On the start screen, the name of the last saved game sits on a row of its own across the whole form. It should stand directly above "Jatka tilannetta", centred over that button, so it is clear which game the button continues. Beyond that one fix, the screens' controls (start screen, main window, event window, monthly report, cash sign) need their exact captions, tool tips and fonts pinned by tests. The report and cash sign windows need their titles checked, and the cash sign must appear at the main window's top-right corner showing the current cash.

Today the start screen's grid puts Viime in row 3 spanning both columns and then adds a horizontal layout in row 4 holding Command2 and Command1 side by side. The label therefore takes the full form width and its position has nothing to do with the button it describes. As the window is resized, the label drifts away from "Jatka tilannetta", and nothing ties the two together.

I want the label to belong to the button. I will put Viime and Command2 into a vertical layout and place that column in the horizontal button row, with Command1 next to it aligned to the bottom so the two buttons stay level. The whole row then moves up to grid row 3. In a vertical box both widgets take the column's width, so their centres match without any extra alignment flags. One alternative is to keep the grid and give the label a centred alignment in its cell, but the centre would then follow the form, not the button. Another is to pad the label by hand, but that breaks as soon as a font or a caption changes. The existing check that Viime reads "peli.sav" when the button is enabled and stays empty otherwise still applies. I am adding a geometry check: the label's bottom must be above the button's top, and their horizontal centres must be within 2 pixels of each other.

The larger piece is a data-driven test over the controls. Each row names a window by its object name, a control by its object name, the caption, the tool tip and, optionally, a font written as "family,b,i". An empty caption means the caption is not checked, which matters for the gauges such as mit1 and mittari1, which carry only tips. The tool tip, though, is always compared, so an empty tip asserts that there is none. "Alku" resolves to the start window. For the others the test starts a new game and searches the main, event, report and cash sign windows for the matching object name. The caption comes from whichever of QLabel, QAbstractButton or QLineEdit the control turns out to be.

Some object names contain non-ASCII characters, such as Päiväz, and so do many captions, such as "Eläimet" and "Seuraava päivä". The lookup therefore passes the names through UTF-8. Bold and italic are compared both ways, so a font row fails if a style is present that it does not list, as well as one that is missing. Rows such as the Kontio buttons expect "Times New Roman" bold, and Lista expects "Tahoma" bold. If any of these do not match what the screens set now, the screens will need fixing rather than the test.

The remaining tests cover the windows themselves. After a new game, the report must be titled "KuukausiRaportti" and the cash sign "Rahatilanteesi", and the event, report and cash sign windows must all start hidden. After the cash is set and the host refreshes the sign, the sign must be visible, show "2510.5", and sit at the point given by the main window's width minus the sign's width, at a vertical position of 0. A negative amount must read "-40", not a padded or rounded form. I still need to check that the cash sign window exposes its text this way and that the host's refresh both positions it and shows it.

To reach the cash sign window type, the test needs the cash sign header next to the other window headers. I also need to look at whether the main, event, report and cash sign windows already set the object names the lookup relies on ("Kontio", "ikkuna", "Raportti", "RahaKyltti"). If one is missing, the test fails at the lookup stage, before it checks any caption.